Registry access in the launcher is written out by hand in several places, and the copies have drifted apart. The JVM lookup code has its own value reader and sub-key walker. The runtime scan has a second walker with a different give-up limit. The version cache and process-id code call the Win32 functions directly. Each copy treats missing terminators, oversized values and value types its own way. The lookup code even accepts a JavaHome or CurrentVersion of any type as text. I want every caller to read, enumerate and write keys one consistent way, with text values checked for being text.

In this file, `queryValue` reads a value with `RegQueryValueExA` into the caller's buffer and never looks at its type. It terminates a value stored without a terminator and refuses one that fills the whole buffer. `readRegistryValue` opens a key and then calls it. `subKeyNames` walks `RegEnumKeyExA` up to `kMaxEnumerationIndex` (100000). It stops on no-more-items, deleted key or invalid handle, and skips any other error. It also fetches a class name that nobody uses. The runtime scan elsewhere has its own `subKeyNames`, capped at 10000 and without the class buffer. The version cache does its own terminator fix-up and checks `REG_SZ` and `REG_BINARY` by hand. The process-id code checks only the size. Four hand-written variants of the same few operations is the real problem. Their edge-case handling already differs, and a fix in one never reaches the others.

So I move all of it behind one platform registry header. Callers open keys with `openRegistryKey` and test the `UniqueKey` for validity. They list sub-keys with `readSubKeyNames` and read text through `readRegistryText`, which returns a result with `ok()` and an error code. Writers get create and write counterparts. I could keep local wrappers in each file and only share the enumeration, but the terminator handling is exactly the part that drifted, so it belongs in the shared code. Where a caller needs a non-default access mask, I pass it explicitly. That covers the 64-bit view in the runtime scan and the `access` that `findPreviousInstallationWith` receives.

In this file, `queryValue` and `readRegistryValue` go away, and a thin `readText` asks the shared reader for plain or expandable text. That is a behaviour change. A `JavaHome`, `CurrentVersion` or installations value stored as a number or binary used to be read as bytes into the buffer and is now refused. That seems right, since installers write `REG_SZ`. I also accept `REG_EXPAND_SZ` as it stands, without expanding it, so a value that refers to the environment reaches `resolveJavaExecutable` unexpanded, just as before. `currentVersionOf` now opens the key itself instead of going through the removed helper. `kCurrentVersionCapacity` becomes `size_t` to match the new signature.

`findPreviousInstallationWith` logged the raw `LONG` status when the open failed. To keep that log line meaningful, I ask `openRegistryKey` for its `RegistryResult` and log `opened.error`. The shared enumeration needs to keep the stop conditions the local walkers had, so a vanished key still ends the walk instead of looping. I should check which upper bound it settles on, since the two copies disagreed. I also need to confirm that `UniqueKey` is still reachable once this file includes the registry header instead of `handle.h`. Probably the new header pulls it in, but that needs a look.

Other files change along with this one. The runtime scan drops its walker and opens keys through the same helper with `kReadAccess`. The version cache uses the shared byte and text readers, which must enforce the type and exact size its comments rely on. It now also writes the text with its terminator, so the shared reader has to go on accepting entries that earlier launchers stored without one. `recordProcessId` and `readRecordedProcessId` use the shared number helpers, with the id still defaulting to 0 when the read fails.

Tests for the shared reader should pin down the following. A value with and without a terminator reads the same. A value exactly filling the buffer is refused with the buffer left empty. A `REG_DWORD` is refused as text, and a `REG_EXPAND_SZ` is returned unexpanded. For enumeration, a key's sub-keys come back complete and in registry order, and a key deleted mid-walk ends the list. At this level, a test should show that a non-string `JavaHome` no longer produces a candidate.